When a user passes an output file from a NEC engine the program does not read, such as NEC-4.2, the run stops without saying why the file could not be read. The stop should say that the file comes from another engine whose layout isn't read. It should also advise running the deck through nec2c or naming a NEC-2, nec2c or nec2++ output.

Today the stop causes distinguish a file with no frequency block, no impedance or no pattern table, but nothing tells the user that the file is simply another engine's output. Probably such a file falls under NoFrequency because its frequency lines sit where the readers do not look. That advice misleads the user into hunting for a missing block rather than switching engines. I'm adding an OtherEngine cause right after NoFrequency and using it when no frequency block is found in a layout that is read and the banner names none of NEC-2, nec2c and nec2++. Keying on the banner rather than guessing from layout quirks keeps genuine nec2c files with a missing block on the old advice. The reading code and the advice text table still need a look so the new cause is produced and worded.

For the test I take the nec2c dipole fixture and replace "(nec2c)" with "(NEC-4.2)" in the banner. Running --figures on it should exit with status 1 and give exactly the new advice line, which names the file, says the banner names none of the three engines, and suggests both remedies.